When an archive adapter (pkunzip for ZIP, lharc for LZH) extracts members in-process and the disk fills up, the outcome is not pinned down. The wanted behaviour: stop at the member that does not fit, report "BIG.DAT could not be extracted: the disk is full" naming that member, leave no partial file of it, and not try the later members. Members already extracted stay intact.

The adapter failure tests already cover cases such as a file created meanwhile under a ZIP member's name. They do not cover running out of space while members are written in-process. A full disk behaves unlike a single bad member: every later write would fail the same way. Going on would print one error per remaining member and could leave fragments behind. The extraction path probably has to tell a full disk apart from other write failures. When it sees one, it should delete the half-written member, report it by name with the disk-full wording, and stop with a nonzero status. That handling still needs writing or checking in the adapter code, for both the ZIP and LZH paths.

For the test I simulate the full disk with a file size limit passed through AdapterOptions{100000}. The archive holds three members: a small FIRST.TXT, a 200000-byte patterned BIG.DAT, and a small LAST.TXT. BIG.DAT is bigger than the limit, so it is the one that fails. I build the same members as a stored ZIP and as a stored LZH and loop over both with SCOPED_TRACE. Each run should pin down four things: a nonzero status, the exact first line of output, an output directory that holds only FIRST.TXT, and FIRST.TXT still reading "first". Seeing only FIRST.TXT proves BIG.DAT left no partial file and LAST.TXT was never tried. I remove FIRST.TXT between iterations so the second archive kind starts from an empty output directory.